When a seal or signature picture is used, the tool gives the user no step to clean it up first, and the GUI tests have no scripted answer for such a step. We want a clean-up prompt that shows the picture and proposes settings. Tests must be able to drive it so they do not hang on a real window.

The scripted test double derives from the GUI's Dialogs interface. Today it answers open_file, save_file and yes/no questions from queues, and it records each prompt in `shown`. The interface is getting a virtual choose_cleanup. Its default returns the proposal without showing anything, so the fake would inherit that. Tests could then never cancel, never pick different settings, and never check that the prompt appeared. So I override it in ScriptedDialogs and keep the same style as the other answers. It records a "cleanup" entry in `shown` with the title and the picture's path, then pops the next answer from a new `cleanup_answers` deque.

That deque holds optionals, so nullopt means cancel. An empty deque returns the proposal unchanged. That differs from file_answers, where empty means cancel, and it matches the interface default, so tests that don't care about clean-up behave as before. A test should pin down three things: the entry is recorded with the image path, a queued nullopt leaves the original picture in use, and a queued SealCleanup is the one applied.